Copying one file in the background is a method of the desktop services interface, so every services implementation and test fake has to provide and script it. Copying is plain file work rather than desktop integration. It should live on its own so callers and tests can use the real copy directly, and the services layer should shrink to match.

Today the services interface declares copyFile. Its contract is that the file is written beside `to` and renamed over it only when complete, so a failure or cancel leaves `to` as it was. The Qt services source implements this with a QThread-based QtFileJob and helpers for that work: syncFolder for a durable rename, and moveToTrash and untrash for the replaced file. FakeServices records each call in `copies`, answers from the `copyAnswers` queue, and its destructor fails if answers are left over. A second test double returns nullptr for it. Faking a copy hides exactly the behaviour worth checking, which is a partial write, a cancel, or trashing the replaced file. The services source also carries fsync and trash code that has nothing to do with launching programs or browsers.

So I am taking copyFile off the interface and its implementations rather than keeping it there and only sharing helpers. The copy and trash code goes into modules of their own, and the services source includes them. The fakes lose the override, the `Copy` record, `copies`, `copyAnswers` and the leftover check. Every caller of copyFile, and every test that scripted copy answers, still needs a look. Those tests should probably move to real temporary folders. There they can pin down that a failed or cancelled copy leaves the target untouched, and that a replaced file ends up in the trash.